The server's request decoder keeps its own private copy of the `SYSUSER` field name, and the header keeps its own description of the byte layouts. Both duplicate what the table library defines. The wire format should be stated once, in the table library, so the server and the library cannot drift apart.

The server's decoder spells the name itself in a local `kSysUser` constant. `DecodeEditRequest` compares each field slot name against it to find the trailing `SYSUSER` entry. Once found, it reads the counted text into `sys_user` and stops. The header comment also repeats the full byte layouts of snapshots, record updates and requests. The table library already has a format header, table/table_format.h, which probably defines the same name as `table_format::kSysUserName`. If that is right, two spellings of one wire token exist. The table library's format header is the right owner, because its writers already produce these messages.

So I include table/table_format.h, drop the local constant, and compare against `table_format::kSysUserName`. I shorten the header comment to point at the library's layouts and keep only the server-side rules for sizing request entries. I still need to confirm that the library constant is exactly "SYSUSER" and is comparable with a `std::string`. A test should decode an insert and an update ending in a `SYSUSER` entry, check that `sys_user` is filled, and check that decoding stops there.